The trend tests check only a few hand-picked cases and coarse outcomes, so a small numeric drift in the trend fit would go unnoticed. Examples are a changed operation order, a different rounding to the 48-bit real format, or a library swap. These results feed forecasts, so they must stay bit-for-bit stable across refactors and builds. I want a test that runs CalcTrend over a broad spread of randomised inputs and fails as soon as any coefficient or time it produces differs in any bit from the values it gives today.

CalcTrend takes a machine, its list of measurements and a TTrendFit. For each of the four points p and four components k it fills CoefA, CoefB, CoefC, T1 and T0625. The existing TrendTest cases build a few machines by hand and check success or failure, plus some specific behaviours such as NominalPeriodZeroTakesTheGroupsPeriod. None of them pin the full numeric output. The arithmetic is in 80-bit Extended with rounding to the 48-bit real format, so a harmless-looking edit can shift low bits and the current tests would still pass.

I want a golden digest. The test loops a fixed number of times with a seeded std::mt19937. Each pass creates a machine with a random period and a model constant rounded through RoundToReal48, and adds three to six measurements at random day steps after the repair end date. Each measurement gets random levels, and the fit gets random weights. List order matters: the existing tests pass measurements newest first, so each new one goes to the front. Every coefficient and time is folded into an FNV-1a hash, and the test compares the hash with a constant.

I don't trust std::uniform_real_distribution here, because its output can differ between standard library implementations. Instead I scale the generator's top 24 bits into [lo, hi) myself, which depends only on mt19937, and mt19937 is fully specified. Hashing is the better choice over storing expected arrays, which would be thousands of literals.

Only the 10 significant bytes of each Extended go into the hash. The padding bytes are indeterminate and would make the digest unstable. The test also asserts that every fit succeeded. Without that check, a change that made CalcTrend reject inputs would quietly remove their values from the digest. The gap between generated dates starts at 1 day, so no two measurements share a date, and AddZamer is asserted to accept each one. Another forecast test is getting a matching digest for FitPointTrend and full runs, so the hashing and Uniform helpers should stay consistent between the two files.